When a lift profile file has a value that the host reads as a number but that is not finite, such as "nan" or "inf", the error shows only that text. In a long file many lines look alike, so the user cannot tell which line is bad. The error should name the line's place in the file.

Today scan_profile receives only the cleaned, non-empty lines, so it does not know where each one sat in the file. field_number treats a failed read and a non-finite value the same way and refuses both through bad_line with just the line text. For a field that is not a number at all, like "x", the text is enough. For "nan" or "inf" it says nothing about where the line is. So I add an optional line_numbers vector whose default is empty, which keeps current callers working. Only the non-finite case gets the place appended, as " (第 N 行: 不是有限数)". When the place is unknown (0, or the vector is too short), it falls back to the old message.

The caller that reads the file probably needs to build these places, skipping comments and blanks, so that still needs a look. The tests should pin down the exact message for a nan value line, an inf on a B line and an inf on an A line. They should also check that a field that is no number at all keeps its plain message. The places used should skip numbers, so that they cannot be confused with indexes.